The router code and its tests and bench are formatted inconsistently. Some functions have their whole body on one line and others are broken into blocks. Some calls run past the column limit while others wrap by hand in odd places, and one trailing comment uses extra padding. I want these files to follow the project's formatter style, with no change in behaviour, so that future diffs show only real edits.

The router source has one-line function bodies for record_form and optional_type. It also has the long "invalid args" message string in check_args, which runs well past the column limit. In dispatch, the spawn lambda is wrapped by hand across three lines. The header has single-line inline readers in args (text, u32, u64). The enum comment after OptText has extra spaces before it. The tests and the bench build table entries and dispatch calls with ad-hoc wrapping. None of this is wrong, but it is not what the formatter produces, so every later touch would bring in unrelated whitespace churn. I'll apply the formatter's layout throughout. Short function bodies go on their own lines in braces. Overlong string concatenations break before the + operator. Overlong aggregate initialisers for table entries get one field per line, aligned under the opening brace. Calls that fit on one line are joined.

This is whitespace and layout only. Every expression, string fragment and lambda capture must stay byte-for-byte the same in meaning. In particular, the error text in check_args and the captures in the spawn lambda (the copied command, &app, the moved a, reply) must not shift. There is nothing new to test. The existing router tests on exact error messages, decode order and handler failures should pass unchanged, which confirms that the behaviour is the same.